Some dialog fields have no caption linked to them, so keyboard and screen-reader users cannot reach them by a shortcut. The script editor's word list and head checkbox are examples. Every visible field should have such a caption, and the dialog test suites should be trimmed to match.

Today the script editor's word list has only an accessible name and no caption, and its head checkbox has no mnemonic. Nothing in the test suite checks that fields are reachable by their captions. I want a check in the page-by-page dialog test that each visible line edit, combo box, spin box, item view and plain-text editor is the buddy of some QLabel. It must skip the line edits inside combo and spin boxes, and the combo box's own popup list, or those will give false failures. As part of the same tidy-up, the header dialog tests lose WritesTheRefreshMetaInsideTheHead, and the events dialog tests lose their name-mode test.

That header test checks real behaviour. It clicks the Refresh preset, sets a 5 second delay and "page2.htm", expects exactly one prompt, msg(56), and expects the META line to land between HEAD and /HEAD. Before I drop it, I still need to confirm that this output stays covered somewhere else. The remaining preset test only checks the fields the dialog fills in, not the text it writes.